The rule that two names are equal regardless of case is written out several times: in the script compiler, in the DSO row index, in the table-definition reader and in the named-container header. Each copy loops over FoldTable on its own. The compiler also trims control characters from the ends of the joined script by hand. These copies can drift apart, and then include files, procedures, containers or fields would match by slightly different rules. I want one shared definition of name equality and of its folded key, used everywhere names are compared, with behaviour unchanged.

In the compiler, an anonymous-namespace FoldedName maps each byte through FoldTable. The result keys procedureStarts_, both when a definition is recorded and when a token is looked up as a call. ExpandIncludes decides whether an include file was already pulled in with SameNameNoCase, and that function lives inline in the run-state header. The DSO file has its own identical FoldedName, and the table-definition reader has its own SameNameNoCase. JoinLines skips bytes with code 32 or less from the front and back of the joined text and keeps the middle. None of this is wrong today, but there are two copies of the fold loop and two of the equality loop. Nothing forces them to agree with each other or with CompareTextNoCase.

I'm putting EqualTextNoCase and FoldedText in the text header, next to the FoldTable declaration. That header already owns CompareTextNoCase, so the name rule sits beside the comparison it must match. Both take string_view, so existing std::string callers keep working. Every caller switches over at once, so no old helper survives to drift. The trimming in JoinLines goes to TrimControl in text/trim.h, since the general Trim leaves the text header. I still need to confirm that TrimControl strips exactly the bytes of code 32 or less, including NUL, and leaves bytes above 32 such as 0xA0 alone. Otherwise script text could change.

The lookup only works if FoldedText(a) equals FoldedText(b) exactly when EqualTextNoCase(a, b) holds. If not, a call would miss a procedure defined under another casing. The emplace keeps the first definition of a name, and that stays as it is. A test should cross a set of texts, including accented high bytes, brackets, 0xFF and 0xDF. It should check that both EqualTextNoCase and FoldedText equality agree with CompareTextNoCase, and pin one folded value. The old Trim test moves to wherever TrimControl is tested.